The drelm1 and drelmkesqvb layout tests each carry their own copy of the loop that checks the report viewer and comment dialogs in all four languages, with the library's resource name written out by hand. The shared report-dialog helper checks and unloads the default dialogs rather than the ones the plug-in uses, so it cannot serve these plug-ins. Both tests should use one shared check that follows the plug-in's own dialogs. In drelm1, the logging window should also be checked in every language, not just one.

Today the drelm1 test sets each language from 1 to 4 and checks frmKommentar::Default(kReportLibrary) and frmProtokoll::Default(kReportLibrary). It then checks LogDataWindow once, after the loop, so that window is only seen in the last language. Finally it unloads both dialogs under the same hard-coded ":/strings/drelm1.txt" name. The drelmkesqvb test repeats this with its own name. The reason for the copies is probably plugintest::ReportDialogProblemsInEveryLanguage: it builds its window list from frmKommentar::Default() and frmProtokoll::Default() with no library and unloads those same defaults, so for these plug-ins it would look at the wrong instances.

I will fix the helper rather than keep the copies. It should ask the plug-in for its dialogs through Kommentar() and Protokoll(), and unload them under plugin.Library(). That way no test hard-codes a resource string that could drift from the plug-in's real one. I still need to confirm that every plug-in passed to the template provides those three members. Otherwise its call sites stop compiling, since the template only resolves them when it is used.

In drelm1, the logging window goes in through the `more` callback. The helper then checks it alongside the two dialogs in each language, which is stricter than the single check today. The included header changes from the two dialog headers to the helper's header, and the local kReportLibrary constant goes away. The tests should show that the expected result stays an empty string for both plug-ins, and that both dialogs are unloaded under the plug-in's library afterwards.